Loading a voice initializes every network weight at random before the archive overwrites almost all of them, which wastes load time. Turning bf16 on also switches the decoder to bfloat16 on any CPU with native bfloat16, even where its bfloat16 kernels are slower than float32. Loading should skip random draws for weights the archive supplies and still give the rest a value. The bf16 setting, at load and at runtime, should only speed synthesis up, never slow it.

Voice::load builds KorvaVITS from the described voice, which runs every module's random initializer, and then manifest_bind_parameters copies the archive's tensors over nearly all of them. I mean to hold those draws off for the lifetime of a DeferredRandomStart from nn/random-start.h, created just before the model is constructed. After binding, draw_unfilled gives random values only to the parameters the archive did not fill, so a short archive still leaves no uninitialized memory behind. It has to run before print_parameter_report and before skip_identity_layers, flow_self_test and the flow report, because all of those read weights. The guard has to outlive construction, since load also returns early if the manifest and the model disagree, and that path must not leave deferral switched on.

For bf16, both load and set_bf16 call model->dec->use_bfloat16 directly today. I'll send both through the model's own use_bfloat16 instead. It asks bfloat16_pays(cpu_features()) whether to switch the decoder, so the CPU policy sits in one place rather than being repeated by each caller. set_bf16 keeps the exclusive weights_in_use_ lock. A test should check that weights bound from the archive come out bit-identical to the archive with deferral on. It should also check that an unbound parameter gets finite values, and that with bf16 requested on a CPU where bfloat16 doesn't pay, the decoder stays float32.